Capturing a video or a folder of PNG frames runs slower than it needs to. Every captured frame is also presented in the window, and each presentation copies the whole window to the display. The capture doesn't need that copy, so it is paid for nothing. The window should still show enough of the capture that the user can follow its progress: a couple of frames per second of video, plus the final frame so the window doesn't stop partway. Interactive rendering and everything else should keep showing every frame as it does now.

Right now `renderAt` sets the clock, renders the frame, reads it into `pixels` with `readBand`, and then always calls `platform::swapBuffers()`. Both capture paths use it through `renderCaptureFrame`: `captureFrames` writes numbered PNGs and `captureVideo` pipes raw pixels to the encoder. The pixels come from the back buffer, so the swap adds nothing to the output. It only puts the frame on screen, and it costs a copy of the whole window on every captured frame.

I'll add a `show` parameter to `renderAt` that defaults to true. Other callers, probably the interactive path, stay unchanged and keep swapping every frame. `renderCaptureFrame` gains a matching `show` argument and passes it straight through. I'm not removing the swap from capture altogether, because the user would then be looking at a frozen window with only the text from `progress`. I'm also not basing the decision on wall-clock time. Choosing frames by their index keeps capture deterministic and ties what the window shows to the video's own timeline.

A small helper, `shownWhileCapturing(frame, count)`, makes the choice. It shows a frame when `frame % every == 0`, with `every = std::max(1, options.fps / 2)`, which gives two shown frames per second of video. It also always shows `frame == count - 1`, so the window ends on the last captured frame. The `max(1, …)` prevents a modulo by zero when fps is 0 or 1. For those rates every frame is shown, which is harmless. Frame 0 is always shown, so a one-frame capture shows its single frame. The frame index used is `i`, the position within the capture, not the grid index `k`. Because of that, the schedule starts at the first captured frame whatever `captureFrom` is set to. `++core.frames` still runs whether or not the frame is shown, so frame counting doesn't change. I should still check whether anything relies on a swap happening every frame, such as event pumping through `interrupted()`.

A test should confirm that the captured pixels come out the same whether or not frames are shown. It should pin down the exact set of shown indices for a given fps and count, including the final frame and the low-fps cases. It should also check that interactive rendering still swaps on every frame.